The update archive built from a translation carries a closed set of marks on its values, and the source writer has the comment text for each mark hard-coded. The archive layer therefore knows translation-specific wording such as "New in this version" and "No longer in the game". I want the archive to accept any comment line before a value, with none meaning no comment, and to write it out unchanged. The comparison code then decides the wording and which values get a comment, and the archive stays generic and reusable.

Today `TevFile::appendValue` takes a `SourceMark` enum. When it is not `SOURCE_MARK_NONE`, the value's position in the character block is recorded in a lazily allocated `CSourceMarks` array with one entry per table. The source writer then asks `IsFirstNew` and `IsGone` for each position and writes one of two fixed comment lines. The rule that only the first new text gets the heading, and the text of each heading, both live in archive code even though they belong to comparing translations.

I'll change `appendValue` to take a `const char* pszNote`, where null means no note. `_pMarks` becomes `_pNotes`, a `CValueNotes` array still allocated on first use, sized `TEV_MAX_TABLES` and freed with `delete[]` in the destructor. Each note is stored against `data._nCount`, the offset the value starts at, which is the same key as before. The writer looks up the note with `Find(iPos)` and writes it verbatim, so the note string has to carry its own line ending. The archive keeps only the pointer, so the header must say that the text must live as long as the archive.

Keeping an enum and moving only the strings would still leave the first-new rule in the archive. Handing over arbitrary text avoids that. The comparison code, now under translation/ with its own `SourceMarks.h` that probably defines the mark strings, passes the gone note or null for kept keys, and the new note only for the first new key, tracked with a local flag. Callers that passed `SOURCE_MARK_NONE`, including the source-writer test, pass nullptr instead. The `AsciiText.h` include moves from core to platform in this file as well. Tests should pin down that a note is written exactly once, before its value, that null writes nothing, and that only the first new text in a table is headed.